A check box or radio set to full height in a grid cell is drawn at the top of the cell, one pixel down, and not centred vertically as a full-height graphic should be. In a top-aligned grid it then sits out of line with other centred boxes. It should be centred the same way.

CheckGlyphRect starts y at Content.Top + 1. It moves it only for vaCenter, vaBottom and vaUnderText. vaFull has no case of its own, so it falls through to the top default. A check glyph has a fixed square Size and cannot stretch to fill the cell. The nearest sensible meaning of "full" for it is centred, so I treat vaFull the same as vaCenter in the vertical branch. I could have added a separate vaFull branch with the same formula, but that would only copy the centring expression. The horizontal placement and mirroring stay as they are.

The placement test needs a row for a full-height box in a top-aligned grid that expects the middle position. Alongside this, text alignment in right-to-left now swaps left and right in the text drawing. The test also gains a right-to-left, right-aligned case with longer text, so the box must not land on the text. For that case, box.Left is checked only for left-justified rows.